On the message window's import page, the "Open File" button looks usable, but clicking it does nothing. Users get no feedback and no numbers. Until reading numbers from a file really exists, the button should appear unavailable and say why.

The window also builds a mobile-number recipient in several places and sets the option and priority checkmarks in two places, each with its own copy of the code. These copies should be folded together so every path adds numbers the same way and shows options the same way. Behaviour for users must not change.

Today `ConnectHandlers` wires `m_ui.Button1` to `ImportNumbersFromFile`, and that slot's body is empty. A click does nothing visible. That is worse than a button that is plainly off, so I am dropping the connection, the slot and its declaration. In the page builder the button stays on the import row, but it is disabled and gets a tooltip saying that importing from a file is not available yet. That way the layout doesn't shift, and it is clear where the feature will go.

While in this window I see the same five lines repeated in `AddNumberRecipient`, `AddSelectedRecipients`, `PresetRecipients` and `AddReplyRecipients`. Each one creates a `TGOutboxRecipient`, sets `rtMobileNumber`, the number and a copy count, then calls `m_recipients->AddUniqueItem`. I am pulling this into one private helper that takes the number and the copies.

`AddNumberRecipient` keeps its own up-front check and message box, and calls the helper only after that check passes. `PresetRecipients` and `AddReplyRecipients` pass 1 copy, as they do now. The import loop in `AddSelectedRecipients` still passes `*copies`. It also still skips entries whose `dynamic_cast` to `TGContact` fails, but the skip becomes a single if that declares the contact in its condition. The helper adds nothing beyond what `AddUniqueItem` already does. I am noting beside the call that the add is refused when the number is not a phone number or is already listed, so readers of the callers know duplicates are harmless.

The option checkmarks are the second duplication. `ApplyProfileOptions` and `LoadOutboxMessage` each set `FlashSMS1`, `LongSMS1`, `UseVariable1`, `DeliveryReport1` and `Requestreply1`, then call `CheckCodingItem` and `CheckPriorityItem`. One copy reads from a profile and the other from the stored master record. Both objects answer the same getters (`GetFlashSMS`, `GetLongSMS`, `GetCharEncoding`, `GetPriority` and so on), but I don't want to assume they share a base class. Adding an interface to the data classes just for one form is too heavy, and two overloads would recreate the very copy I am removing.

A small member template, `ShowOptions`, fits this case. It is declared in the header next to `CheckCodingItem`, with a comment explaining why it is generic. Its body sits in the same source file as its only two callers, so it gets instantiated there and nowhere else needs its definition.

This is meant to change no behaviour, so the existing window tests are my main guard. They cover new SMS with parameters, forward, reply to every sender through their device, and editing drafts and templates. They should pass as they are, and they confirm that presets, replies and stored options still land in the list and on the menu items.

For the button, a test should pin down that `Button1` is disabled. A test could also check the tooltip, but that is more optional. In the test helpers I am also collapsing the repeated three-part "Hello big world" setup into one function. I am merging the draft and template send tests into one case table, because they differ only in folder, mode and whether the stored row remains. Each case has to clear the outbox tables before it runs, so that one case's leftover rows don't skew the other's counts.